The recording test server tracks only how many references are live and how many objects exist. Tests therefore cannot tell whether every AddRef was matched by exactly one Release, or how many AddRefs an operation performed. A net count of zero can still hide mismatched pairs. Tests need to check both things.

Right now RecordedObject::addRef and release only move State::liveReferences up and down, and objectsCreated counts construction. outstandingReferences going back to zero says the totals balance, but not how they got there. A frame that takes an extra reference and releases the wrong one looks the same as a correct frame. The tests want two things: an exact count of AddRef calls made by one frameCell call, and a final check that every reference was released exactly once. That second check means objectsCreated plus the AddRef count equals the Release count, since each object starts with one reference of its own. Probably each new object begins holding that reference, but I should confirm this against the constructor.

I'll add two monotonic counters to State, referencesAdded and referencesReleased. They are bumped next to liveReferences. I'll expose them through two const accessors, declared in the header with the identity written in a comment. Both counters only ever grow, so a test can snapshot them before a call and compare afterwards. The over-release logic_error still comes before anything is counted. The sheet-writing tests should pin down one AddRef per frameCell call and the release identity after session release. The tamarack failure test should assert the same identity.